A reply announcing a body over the 4 MiB limit is still downloaded until the limit is crossed, and the error says only "Response too large". It should be refused from its announced length, before downloading, with an error giving that length, to spare bandwidth and aid diagnosis.

Today an oversized body is refused only while it arrives: the reader counts bytes, and once past 4 MiB it aborts with "Response too large" and no HTTP status. The server has usually stated the size up front, so the bytes before the abort are wasted. I want to check the announced length when the headers come in, and fail the request right there with the exact figure, for example "Response too large: 4194305 bytes announced", still reported as a request failure with status 0. The running count probably has to stay, because a reply may announce no length, or a false one. I need to check that the two paths do not both report the same reply.

The boundary is strict. A body of exactly 4 MiB must still be read and parsed, and the existing "body of 4 MiB, read" row covers that. In the test data I update the "body beyond 4 MiB" row to expect the new message with its byte count. I also reword its comment, since the refusal now comes before the download and not during it.